When the Kunden window is switched to change mode ("Ansicht, Datensätze ändern") and "Kunde suchen" is opened from the Module menu, the dialog should open on the customer the window is editing, and no "Editieren nicht möglich" box should appear over it. Its "Nächster Kunde" button should then show the next customer fully, town included, exactly as the dialog draws that customer when it is opened on them. This has to keep working as the window steps through several customers, and an end-to-end test should guard it.

The end-to-end suite already checks that "Kunde suchen" opens on the customer shown and that OK shows the one found. It does that only with the Kunden window browsing. Once the window holds its record for editing, the dialog's own cursor probably asks the engine to edit that same record. The refusal then surfaces as an "Editieren nicht möglich" box over the dialog. I also want to pin down that "Nächster Kunde" redraws every field of the record it moves to, not only some of them. The town is the field I pick, since it is the one the dialog draws beside the name.

For the test I need screen coordinates inside the dialog. OwnHelp::HelpWindowBox already gets a window's box through xdotool search and getwindowgeometry --shell. When the geometry cannot be had, it falls back to the whole screen. Nothing in it is specific to help windows except the caption, so I move it into NewUser as WindowBox(caption). HelpWindowBox becomes a one-line call to it that builds the "Hilfe zu QMK - " caption. This is better than copying the parsing a second time, and the help tests keep the same behaviour.

From the window box I work out the client area. I take the frame to be equal on the left, right and bottom: half of the width beyond the 480-pixel client width. The client area then sits at the bottom of the box, with the caption bar above it. The form is 1200 x 480 units, shown as 480 x 192 pixels, so a unit is 0.4 pixel. To click a button's middle I use (left + right) * 2 / 10, and the same for top and bottom. "Nächster Kunde" sits at 30,200–400,280 and Abbrechen at 360,360–660,430, in units. The town band is client rows 36 to 64 across the full width. Pixels that fall off the screen are read as 0. If the screenshot fails, the vector comes back empty rather than crashing, so a mismatch shows up as a plain inequality.

The test enters change mode with Strg+Ä and then loops over customers 1 to 6. For each one it asserts that the window's DDE KundenNr is that customer. It opens the dialog with Alt+M, Down, Return and waits for "Kunde suchen". It then asserts that xdotool finds no window named "Editieren nicht möglich". Next it clicks "Nächster Kunde" and stores the town band under the next customer's number. It clicks Abbrechen, waits for "Bestellungen - [Kunden]" to return, and moves the window on with Strg+Bild unten.

From the second customer on, the band captured right after opening the dialog must equal the band stored when "Nächster Kunde" moved onto that customer. Comparing against the dialog's own fresh drawing avoids hard-coding fonts or text positions. The first customer has nothing to compare with. The band stored for customer 7 is never checked, which is fine. Failures keep screenshots ("no-dialog.png", "box.png", "opened.png", "after-dialog.png") so the state can be inspected.

The product side has to make this pass, and those parts still need a look. The search form fixture probably has to drop its own menu, F9 key and tool button. A form run as a dialog does not show these, so the button itself becomes the command. The data dialog's re-entry into editing should stay quiet when the engine refuses because another cursor holds the record, and only where the dialog is meant to read held records. Any other refusal should still show the box.